The command-line poller reads the instruments and can record readings to the history file, but it cannot publish them over MQTT. The desktop program now can, from its "Publication MQTT" menu. Anyone running headless, for example on a small box with no display, has no way to feed a broker with readings. The poller should be able to publish every reading the same way the desktop program does. It should use the [Publication] section of merival.ini, or another file given on the command line. If the broker refuses, that should be reported without stopping the polling.

The poller reads its serial settings from merival.ini in the current directory, opens the port and drives a MeasurementCycle. Each value line goes to stdout through valueText. With --record it also stores readings through the history recorder. Options come from a small hand-written ParseOptions loop. It accepts "--name=value" or a separate value for --count and --interval, and rejects anything unknown with a usage line. Nothing in it touches publishing, even though the desktop shell now sets up a publisher and a menu entry for it. Headless users are therefore left out.

I'll reuse the Publisher that the desktop program uses, not write a second MQTT path in the tool. The cycle already emits a reading signal, and Publisher has a publish slot, so a plain connect carries each reading to the broker. This keeps the topic and payload format identical to the desktop's, which is the whole point. I add a --mqtt switch and an optional --mqtt-config FILE. The second takes a separate argument like --count and --interval do. If --mqtt-config appears without --mqtt, that is an error rather than being silently ignored. The bare --mqtt switch only counts when no "=value" is attached, so "--mqtt=x" falls through to the unknown-option message. The usage text gets both options.

Building the publisher goes into its own helper, StartPublisher. It resolves the path (IniPath() by default) and checks that the file exists. It then opens the file with OpenIni and checks IniStatus. It loads the settings with LoadPublishSettings and passes them through WithFilesIn, so certificate or other file paths resolve relative to the config file's directory rather than the working directory. If the settings are not usable, meaning not active or no host, it prints a message naming the file and the [Publication] section, Actif=true and Hote. Then it constructs the publisher with the machine host name and calls Start. Any failure prints and returns null, and Run exits with status 1 before opening the port. Asking for publication and silently not getting it would be worse than refusing to start.

At run time, a broker refusal must not stop polling. So I connect stateChanged and print "MQTT : " plus the text to stderr only on LinkState::Refused. Other transitions stay quiet, so stdout keeps its one-line-per-channel format for scripts. On finish, after the optional stats, I call publisher->Stop() before app.exit(0), so the connection closes cleanly on both count exhaustion and SIGINT/SIGTERM. The publisher is a unique_ptr declared in Run before the port and cycle, so it outlives the connections made to it. I still need to check that Publisher can be used from a QCoreApplication without GUI dependencies.

Edge cases include a missing or unreadable explicit config file, which should be reported with its own path, not merival.ini's. A config without the section or with Actif false gets the same refusal. --mqtt and --record can be combined independently. Trace output and stats are untouched.

Tests should pin down the parsing. --mqtt-config alone is rejected. "--mqtt-config FILE" and "--mqtt-config=FILE" are both accepted. "--mqtt=1" is unknown. They should also pin down StartPublisher's refusals: a missing file, and an inactive or hostless section, each with exit status 1 before any port is opened. Where a fake broker is available, a test should check that a reading emitted by the cycle reaches the publisher, and that a refusal prints to stderr while polling continues.